The recalc tool can already run workbooks through the formula interpreter, but no test checks it against the shared example workbooks. We want every workbook in the calc, nlp, lp, global and socp collections to agree under the interpreter wherever its functions exist. Any cell that differs should be named together with the function the interpreter lacks, so that gaps in the interpreter stay visible instead of being hidden.

The Recalc fixture has a `recalc` helper that runs the tool and returns its status, standard output and standard error. The existing tests use it to check the saved-workbook path, but nothing sends the shared data folders through `--interpreter`. I'll loop over the calc, nlp, lp, global and socp folders under `kData`. Non-.xlsx files get skipped, since folders like lp also hold .csv files. For each workbook I expect status 0, and the failure message carries the path, out and err, so a regression says which book broke.

An exit status alone wouldn't prove that unsupported cells are reported properly. So I also pin calc-operators.xlsx. Its output should contain "67 matching, 0 differing", and it should name "B68: Unknown function ! (nosuchfunction)". That confirms the missing function is named on its cell instead of being quietly counted. Finally I assert that `Wb_app().workbooks` is empty, so that running in-process leaves no workbook open between runs.